When both filters of a linked pair are at rest, the pair path redoes its at-rest check on every block, even though nothing has changed. That is wasted audio-thread work. A pair that stays at rest should skip re-evaluation until one of its filters' settings or parameter targets changes.

Today, every mutation of a FloatParameter (setLimits, jump, set when the target really moves, reset) calls environment()->noteChange(), and so do the biquad and EQ setters. That counter is global to the environment, so it cannot tell chainPairBlock whether this particular pair was touched. As a result it runs beginPairAtRest for every pair on every block. I want each filter to keep its own change count and a pair to remember the sum of both counts from the block that found it at rest. To make that work, a parameter feeding a filter has to bump the owning filter's count as well as the environment's. So FloatParameter gets an optional pointer to a counter, set from the main thread before processing, plus a private noteChange() that does both. I prefer this over having the filter poll its parameters for dirtiness, because every change site already calls noteChange.

A null pointer has to keep the old behaviour. Link and unlink must count on both filters. A test should confirm that a set() or jump() on the EQ's frequency, gain or q breaks the cached rest state. It should also confirm that set() to the same target does not break it, and that a block of a different length re-evaluates.